The bend test setup dialog has no place to record the mandrel diameter the bar is bent over or the angle it is bent to, so neither can reach the certificate. Operators need to enter both, with the angle defaulting to 180 degrees, and see captions for them in each supported language.

The dialog will build its new captions from the printer label table. The mandrel caption joins rows 90 and 91 of YaziciEtiketleri, and the angle caption joins rows 95 and 96, with their invalid-number and range messages built from those captions. Today that table holds 89 rows, and this test pins every table's row count, so the table has to grow. I am adding 14 rows, which brings YaziciEtiketleri to 103. The rows between and after the ones the dialog uses are probably meant for certificate printing of the mandrel and angle values, and that output still needs a look.

I am keeping the labels in the shared table rather than hard-coding strings in the dialog, because the other captions there already come from label tables through dil(). The count test should pin exactly 103, so a row missing or duplicated in one language table fails loudly. All the other table counts are unchanged.